The factory-defaults command (register 16, bit 0) is checked in two places. The running-UDP tests have their own case that fills the saved block, plants a user mode file and its overlay, then asserts a handful of bytes. The store sweep checks the same command more thoroughly, through a power cut and the next start. The running-UDP copy adds little, is tied to in-memory details, and makes a slow suite slower. Factory-defaults coverage should live in one place, the store sweep, and that check should cover the whole block, the kept EDID range and the removed overlay files.

Today `FactoryDefaultsKeepTheEdidRangeAndEmptyTheSlots` in the running-UDP fixture fills the saved area with 0x77 and marks slot 9 as used. It writes a `custom_mode10` file and an `MO0a.json` overlay, then sends register 16 bit 0. It checks both ends of the block against `default_para_ramlist`, checks that bytes 896 and 1375 stay at 0x77, and checks that the slot reads 0xFF 0xFF, the overlay is gone and `/data/modes` remains. It checks that a fresh `KelRamPara` finds no mode and that `applyFlag()` is 1. Last, bit 1 restores byte 896. That is a spot check on the live object. The store sweep row for "0xA0 R16 bit 0" already runs the same command with cuts at every step, but today it only looks at the brightness range and `mode5Gone`.

Rather than keep both, I am making the sweep row the single authority and widening it. It walks every byte from `kSavedStart` to `kRamSize`. It skips the mode words, the other PC's byte and the 64-byte window table the apply fills. It expects the defaults everywhere except `kEdid`..`kPanelMode`, which keeps the old bytes, and scores the result as new or old. For the old state to be told apart near the ends of the block, `oldByte` has to differ from the defaults at `kSavedStart + 2` and `kRamSize - 2`. The sweep's setup also has to write mode 5's overlay file, so the row can require the overlay gone and the modes folder still there. Bit 1 already has its own sweep row.

Once the UDP case goes, `core/kel_file_deal.h` and `<fstream>` are probably unused in this file, but I still need to confirm the remaining tests compile without them. Whether the apply flag is asserted anywhere else also needs a look. To keep the sweep affordable, the test root's `readFile` should read through the stream buffer instead of one character at a time.